The scrypt definition's parameter list is misaligned: its continuation lines sit far to the right of the opening parenthesis, apparently left over from a longer return type. Reformat it so it matches the project's formatter style and stops producing noise in formatting checks and future diffs.

The `scrypt` definition returns `Result<void>`, but its continuation lines are indented as if the return type were much longer. So the parameters no longer line up under the opening parenthesis, and the formatter would rewrite them. The same drift appears in `argon2id_raw`, `derive_key_material`, a call in `run_kdf`, some include ordering, and sanitizer forwarding macros. This looks like a single formatting pass over the crypto and runtime sources, and this file is just one piece of it.

The fix is purely whitespace. The passphrase and salt spans go on the first line, the parameters are repacked up to the column limit, and everything is aligned to the parenthesis. The signature keeps the same names, types and order, and the body starts with the same `cost_refusal` check, so behaviour cannot change. Hand-tuning indentation another way would only drift again, so I follow what the formatter produces. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.